The pixel tests that render on the OpenGL device in a real window each set up and tear down the device by hand and each have their own way of saving the rendered frame. The GUI test writes a PPM when PELORA_GUI_SHOTS is set, the sky box test writes PPMs under PELORA_SKY_SHOTS, and others write PNGs through their own copies of libpng code. I want one environment variable, PELORA_GFX_SHOTS, that makes every such test drop its frames as PNGs into one folder. I also want the device setup to be written once, so the tests stop drifting apart.

Today this GUI pixel fixture selects the OpenGL backend and creates the driver with Direct3DCreate9. It fills in PresentParameters as windowed with a discard swap effect, with no auto depth stencil, and calls CreateDevice into g_pD3DDevice. On teardown it releases the device and the driver and switches back to the recording backend. The sky, terrain and particle fixtures repeat the same block almost word for word, except that they turn on a D16 depth stencil. The shot code is where they really disagree: this file writes a PPM through tools::WritePpm under PELORA_GUI_SHOTS, sky does the same under its own variable, and terrain and particle each carry a private libpng writer.

I'll move both jobs into shared test support. A helper in the fixture base takes the window and a depth flag and creates the device. This GUI test passes false, because it never asked for depth, and sky, terrain and particle pass true. That way each test's present parameters stay as they were. A matching release helper does the Release calls and the switch back to the recording backend. For shots, a KeepShot in a new PixelShots header takes a name, the pixels and the dimensions. It writes a PNG only when PELORA_GFX_SHOTS is set. I could have made tools/ImageWriters the place to emit PNGs, but the libpng code already lives in two tests, so pulling that version into support is the smaller step. Those tests can then drop their own png.h includes.

The setup helper has to be usable under ASSERT_NO_FATAL_FAILURE, so it must report failures through gtest assertions and not return silently, just as the inline ASSERTs do now. This GUI test used to copy the pixels before handing them to WritePpm. KeepShot takes the vector by const reference and writes RGB only, so the alpha channel here should not matter. I need to check whether tools/ImageWriters.h is still used in this file for the font sheet before I drop the include, so I'll leave it for now.

The existing assertions still cover the rendering itself, so the tests don't change. What to check is that, with PELORA_GFX_SHOTS unset, nothing gets written and all four fixtures pass as before. With it set, each fixture should leave readable PNGs named after its shots.